When the IOS-XE driver applies a configuration over the interactive terminal, it only treats a line as failed if the router prints "% Invalid" or "% Ambiguous". Other refusals pass as success and leave the running configuration short of the artifact. These include "Command authorization failed." from AAA, "% Incomplete command.", "%Error ...", "Command rejected ..." and a bare caret marker. Purely informational output such as "% Warning:" lines and syslog messages needs to be told apart from refusals. Any refusal should fail the apply and restore the configuration. Notices should surface as warnings, and the apply should go on.

Today the driver looks for the substrings "% Invalid" and "% Ambiguous" anywhere in the whole transcript, and builds the error text from PercentLines. Everything else the router says is ignored. An AAA rejection is not even a "%" line, so nothing catches it. The save path has its own percentLines helper, which only treats "%" lines as trouble. I want one classifier that takes the bytes between a line's echo and its prompt and splits them into refusals and notices. I do not want to keep adding substrings, because the list of ways IOS says no is open-ended. The better rule is the reverse: any "%" line is a refusal unless it is a warning, a note or a well-formed log message. Plain text is a notice unless it is exactly the authorization or rejection form.

The edge cases are where this gets fiddly. The echo and the prompt must be dropped, and the output may carry no echo at all. A "%FAC-N-MNEMONIC:" log message counts only when the severity is a valid digit and the mnemonic is present, so "%LINK-9-UPDOWN" and "%LINK-3-:" stay refusals. "Command authorization failed twice" is ordinary text and should not refuse. A caret line followed by a reason reports the reason; a lone caret reports itself as "^". ANSI escapes are stripped, and secrets are masked. Text with no line end after the prompt is not an answer.

The apply loop then pairs each output with its session line. It logs and fails on refusals, turns notices into warnings, and skips the "Enter configuration commands" banner on the first line. The save path reuses the same classifier but still rejects any "%" notice. The table test for AnswerOf should pin each of these cases: accepted with and without echo, invalid under caret, AAA, %Error, escapes, notices, malformed log ids, the lone caret, the prompt with no line end, and empty output.